Several source files each carry their own private copy of a small class that owns a POSIX file descriptor and closes it when it goes out of scope. The log file writer is one of them. The copies differ slightly in name, checks and features, so a fix to one never reaches the others. We want a single shared owner for open descriptors that all these places use, with the same closing behaviour everywhere.

In the log file code, `LogFile::append` opens the day's file with `open(..., O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, 0644)` and wraps the result in a local `FileDescriptor`. That class is non-copyable, exposes `get()`, and closes the descriptor in its destructor when it is `>= 0`. The registry store reader, the key file reader, the instance file reader, `readWholeFile` in the runtime and the event runner all carry near-identical classes. One of them tests `!= -1` rather than `>= 0`. The event runner's version also has `release()`, `reset()` and a default argument of -1. I will keep one class, `RunTime::FileDescriptor`, in the runtime, and include its header in every user, so the most capable variant has to be the shared one.

In this file the job is small. I include the header, drop the private class and qualify the name at the single use in `append`. The open failure still throws through `throwSystemError` with errno, and `writeAll` is untouched. The shared destructor must still skip negative descriptors, because `append` constructs the owner before it checks for failure. For tests, I would pin down that a failed open throws without closing anything, that the descriptor is closed when `writeAll` throws, and that `release()` really gives up ownership.